The atlas image keeps each word of the keys spread over separate tables: its offset in one, its item in another, the bytes it shares with the previous word in a third. A search that walks past a found word reads from all of them. Also, the shared count stops at 127, with its top bit used as a flag. I want each word's offset, item, shared count and first differing byte kept together in one record, and counts kept up to 255. The reader's tests must describe the new layout and keep checking that a short or damaged image is refused.

The image tests describe the layout in their opening comment. Today that says the 18th table holds the place of each word of the keys. `RefusesAnImageCutShortAtAnyLength` expects a 20-byte prefix to be refused with "it takes 184 bytes". `RefusesAForeignOrDamagedImage` builds `fewerWordPlaces`. That case reads the length of the table at `kDirectory + 8 * 17 + 4`, lowers it by 4 so there is one word's place fewer than words, and expects "the lengths of its tables disagree". Once the starts, items and shared bytes share one table per kind of key (`kPlaceWords`, `kOtherWords`), four tables go away. So the header shrinks, the minimum the message reports becomes 152 bytes, and the word items no longer exist as a table that could disagree with the starts.

The damage worth checking now is a words table whose length is not a whole number of records. The reader can then no longer divide it into words. I take the 14th table, `kPlaceWords`, whose length field sits at `kDirectory + 8 * 13 + 4`, and lower that length by one byte. One byte fewer than a whole number of records can never be whole while a record takes more than one byte, so the test does not depend on the exact size. The expected refusal stays the same sentence. The cases for a later format and for another number of tables are left as they are. They still write 13 as the table count, which differs from the new count, and the format still reads 3. The comment at the top of the file should now say that the 14th table holds the words of the keys, each in a record.

Other work goes with this, outside these tests. The writer packs each word's start, item and two shared bytes into one record. `ImageColumn` gets a stride so it can read one field from every record. `WordIndex` gains the differing byte, since it no longer shares a bit with the count. The key-scan test for long keys moves its count from 127 to 255, so words that share more than the kept count are still read correctly.